Two statements in the blit-checking routine `Run` run past the line-length limit the rest of the code keeps to. One computes whether the copy is unstretched. The other checks that an exact copy reproduced its source pixel. The long lines make the code harder to read and review and clash with the formatter's width. They should be wrapped, and behaviour must not change.

Inside `Run`, the `unstretched` flag is a single long expression. It compares the width and height of `to` with those of `from`. Further down, the `else if` branch calls `srcBefore.At` with two computed coordinates: `expect.from.left + (x - expect.cut.left)` and `expect.from.top + (y - expect.cut.top)`. Both statements run well past the width the nearby lines keep to. Nothing about their logic is wrong. The only issue is layout, probably flagged by the project's formatter settings.

I will wrap them the way a formatter would. The `unstretched` initializer moves to its own continuation line after the `=`. The second argument to `srcBefore.At` moves to a new line aligned under the first argument. I could rename variables or pull the coordinates into locals to shorten things, but that changes more than needed and adds risk to a pixel check where an off-by-one matters. Pure wrapping keeps every token, operator and parenthesis identical, so evaluation order and results cannot shift. No test needs to change. Existing runs should give the same refusals and failure messages as before.